Error texts built from a host's SQLCA mangle the message tokens. Object names that contain underscores, #, @, $, national letters or blanks get broken into pieces, and tokens that are empty lose their places. The substitutions then come out wrong: "NO_FILE" turns into two tokens. The tokens should be taken exactly as the host delimited them.

A second problem appears when a column arrives in a CCSID that has no conversion table. The failure should get its own explanation, naming the column and its CCSID.

The value-not-valid protocol error also needs a proper text of its own.

Today SqlcodeText takes the message_single field, or message_mixed when the single field is empty. It reads up to 70 bytes and makes its own tokens from runs of ASCII letters and digits. If the source is empty or begins with a separator, it first adds one empty token. So every underscore, #, @, $, blank or national letter ends a token. The X'FF' delimiters the host put into the text carry no special meaning: they are just one more non-letter byte. That is the cause of the wrong substitutions.

By this point the text is probably already converted, so the delimiters are hard to trust. The reply reader is the right place to split, before any conversion. It should cut only at X'FF', stop at a zero byte or after 70 bytes, and store the pieces in tokens_single and tokens_mixed on the SQLCA record. SqlcodeText then uses tokens_single when message_single is non-empty, and tokens_mixed otherwise. That keeps the old choice of which field to read. I would rather not patch the character class, because no class can separate a delimiter from a name byte once the bytes are converted.

Edge cases for the tests: empty tokens at the start, middle and end keep their places, and a text with no delimiter is one whole token. Blanks stay inside their token. A zero byte ends the text even when later delimiters follow. With 69 bytes, a delimiter and more, only an empty token comes after the delimiter, because the text stops at 70 bytes. The reply tests should check the stored vectors directly, and should check that tokens_mixed stays empty when only the single-byte text is sent.

On code pages, the column planning now fails when a column's CCSID has no table. It sets code_page_failed, code_page_asked and code_page_column, and throws kDrdaColumnCodePage. BuildErrorText needs a third choice for this. When code_page_column is set, it uses a new text, kTextColumnCodePage. In that case &1 is the asked CCSID and &2 is the column number instead of the answered page. The existing mismatch and no-table texts stay as they are.

The protocol-error branch maps its text as kTextProtocolBase plus the offset from kDrdaNoQueryData. kDrdaValueNotValid probably lies outside that run, so I add a small ProtocolText helper that sends it to its own kTextValueNotValid (51). The message catalogue needs entries for 50 and 51, and I should check that IsProtocolError really does cover kDrdaValueNotValid.